The test helper header still wraps the protocol core's request builders with a callback-and-buffer shim, and one test keeps its own list of every module query. The protocol headers now live under core/. Tests should call the core's request builders directly, and share a single list of every query so all tests read the module's full state the same way.

Today the header declares `request`, which takes a `std::function<int(FrameBuffer &)>`. It fills a `FrameBuffer` with `FrameHead`, runs the builder, and copies up to the returned last index into a `QByteArray`. The core's builders now return byte arrays themselves, as `req::Query(c)`, `req::TelNumQuery(...)` and `*req::PwsSet(...)` show. So `request` has nothing left to do. I'll drop it along with `<functional>`, and point the include at `core/protocol/frame.h`. One test file defines its own `everyQuery`. The state-reading tests need the same picture, so I'm moving it into the shared helper rather than copying it again.

`everyQuery` keeps the order it has now: the eight plain queries, `ADRead`, phone slots 1 through `PhoneCount`, then for each channel the alarm-message query followed by the message-send query. Answers are matched by position, so the header comment should state that order. The helper's source needs the codes and requests includes. Each caller has to switch to the direct builder calls. A test should pin down that every query gets exactly one answer.